Text that comes from the server, such as a recycle-bin remark, a resource title or a login error reason, can be read by Qt as rich text. Markup or entities in it then get rendered instead of shown literally. Every label and tool tip that shows such text should display exactly the characters received, handled the same way across the app.

In ListHuishou::addColumns the reason label's tool tip is built inline. If Qt::mightBeRichText(remark) is true, it wraps the HTML-escaped remark in a paragraph; otherwise it sets the remark as-is. That pulls in QTextDocument only for this check. Similar tool tips and labels elsewhere (list titles, the repeat dialog, progress items, category nodes, the login tip) either repeat this idea or skip it entirely. Since this goes into a shared PlainText helper offering setPlainToolTip, makePlain, plainLabel and toolTipShownText, I'll call setPlainToolTip here and drop the local branch and the QTextDocument include.

The elided label text still comes from the raw remark using the 100-pixel check, so that part is unchanged. Other code reads tool tips back, such as elideLabel, which uses the tool tip as the full text. Once a tool tip can be stored escaped, that code has to go through toolTipShownText. A test should pin three cases. A remark containing markup shows literally in the tool tip. A plain remark shows unchanged. Eliding from an escaped tool tip recovers the original text.